Three places in this file make the same decision: given a file's mode, is it a directory, some other non-regular file, or a plain regular file. Each says it with its own pair of mode checks. If one copy changes, the others can drift and start returning different errors for the same kind of file. Please have the source check in writeCopy, the target check in xoCheckReplaceable and the source check in xoCopySafely share one definition. Their observable results must stay exactly as they are.

Today writeCopy calls fstat on the open source descriptor. xoCheckReplaceable calls lstat on the target, and xoCopySafely calls stat on the source. Each then repeats the same logic: S_ISDIR gives XO_ERR_IO_ISDIR, anything not S_ISREG gives XO_ERR_IO_NOTREGULAR, and otherwise the call passes. I want one small helper that takes st_mode and the error to use for "not regular", and returns XO_OK, XO_ERR_IO_ISDIR or that error. Passing the not-regular code in, rather than fixing it inside the helper, probably lets other call sites elsewhere in the project use a different code. All three callers here pass XO_ERR_IO_NOTREGULAR, so their results do not change. The helper has to be declared where this file can see it, and that still needs to be checked.

The helper only looks at the mode. That keeps each caller's choice of stat call in the caller. xoCheckReplaceable keeps lstat, so a symlink target is still treated as not regular. xoCopySafely keeps stat, which follows links. writeCopy keeps working on the descriptor. The comment about pipes and devices in xoCopySafely still explains the not-regular case. xoCopySafely now tests `kind < 0` and returns early. This relies on error codes being negative and XO_OK not being negative, the same convention writeCopy already uses with `r >= 0`. xoCheckReplaceable can return the helper's result directly.

Tests should cover each entry point with a directory, a FIFO and a regular file, and expect XO_ERR_IO_ISDIR, XO_ERR_IO_NOTREGULAR and success. They should also cover a symlink target for xoCheckReplaceable, which should still be rejected as not regular.